Committing a session costs far more than the pages it writes. Before anything is written, the page manager looks through every page in the shared cache for pages the session still holds, and it builds fresh sorted lists of page numbers on every commit. With a large cache and commits that touch a page or two, that overhead dominates. Commits should cost roughly what they write, whatever the cache size. The refusals must stay exactly as they are: the same error codes, and the lowest faulty page reported first. Use counts taken through any path must still be caught.

Today CheckChangesWritable does two things. First it walks all of shared_pages_ with ForEach, looking for a page whose SessionID matches and whose UseCount is above zero, and throws 20152 if it finds one. Then it copies and sorts removed_page_numbers and goes through dirty_pages.SortedKeys(), skipping removed pages and throwing 20085 or 20086 at the first bad one. ApplyChanges calls this, looks the session up again, and then goes through SortedKeys() a second time to write. It also pushes every written page number into a fresh vector so that it can drop those images if a write fails. So each commit scans the whole cache and builds several temporary vectors, even when it writes a single page.

For the cache scan, the cheapest fix is to know when no cached page is held at all. I'll keep a count, shared_pages_in_use_, of pages in shared_pages_ whose use count is above zero, for any session. When it is zero the scan is skipped. Counting per session would let more commits skip the scan, but every get and put would then have to find the session's counter. One integer is enough for the common case, where a session releases everything before it commits. The count has to follow every change to a cached page's use count. In this file that means UsePage, ReadIntoCache and PutPageSlow, which will go through a small helper, SetUseCountOf. The helper adjusts the count by whether the page's state moves across zero, and only while the page's ParentList is the shared cache. The inline fast paths in the header change the count directly. ReadIntoCache sets the count after the Insert, so the page is already in the shared list and is counted. DiscardAllPages resets the count to zero. I still need to check the paths that take a page out of shared_pages_, such as eviction, superseding and DropSharedPage, to be sure none of them removes a page that is still in use without adjusting the count.

For the dirty-page check, I'll split out CheckDirtyPagesWritable. It makes one unordered ForEach pass over the dirty pages, and if every one is dirty and unused, it returns without sorting anything. Only on failure does it fall back to the existing ordered pass, which skips removed pages, so the error and the page it names are the same as before. The fast pass also looks at removed pages. If one of those is clean or in use, the function just takes the slow path, which is still correct. CheckChangesWritable becomes the two halves in sequence. ApplyChanges calls them itself so that it looks the session up only once.

For the write loop, I'll gather the page numbers into commit_order_, a member vector that is cleared and reused, and sort them. An index, written, then replaces the separate vector of written pages. On failure, the images at order[0..written) are dropped, which matches the old behaviour. ReturnToSharedCache takes the page out of dirty_pages during the loop. That is fine because the loop walks the saved order, not the list.

The test should pin down the counter's accuracy through the awkward paths. A page held twice and released once must still refuse with 20152. Held twice and released twice must go through. A page held only by the other session must not block. Both sessions holding pages must refuse. A page re-read into a zero-capacity cache while held must be counted. A changed and released page must commit. A page held by the other session and superseded by a commit must not leave a stale count. After each case everything is released and the commit has to succeed, and holding a page again must be caught again, so that nothing is left miscounted.